The converter's output formats stop at the older containers: AVI, MPEG, VCD/SVCD/DVD, WMV and ASF. Users who want modern files cannot make MP4, MKV or WebM at all. Those three should appear in the format list of the main window's quick settings and in the Output Settings dialog. Each of them should keep its own video and audio codec choices, while quality, frame size and frame rate are shared between them. Every choice, including the format itself, must survive closing and reopening the program, as the existing formats' choices already do.

Today the main window's format combo holds ten entries. The quick-settings data rows stop at index 9, ASF, and the load test expects a count of 10, with "ASF Format (*.ASF)" as the last item. The format table probably ends at the same point, so any index past 9 is treated as invalid. The main-window tests need to follow once MP4, MKV and WebM join the table as indices 10, 11 and 12.

In the quick-settings data table I add rows for 10, 11 and 12 modelled on WMV and ASF. Each new row has false for both of the last two flags, and I believe those flags are the TV-mode and aspect enabling. That makes sense because the new formats are not disc formats. DVD is the only row where both flags are true. The load test then expects 13 entries, and item 12 should read "WebM Format (*.webm)", the same display string the format-table unit test checks.

The more interesting test is the round trip. A user picks WebM on the main window, opens Output Settings, chooses codecs, quality, size and rate, closes the program, and starts it again. I want to drive this the way a keyboard user would: press Home, then Down until the wanted text shows. Calling setCurrentIndex would skip the signal path that the main window really takes. The dialog tests get a similar helper that works on a dialog and a control id. In the main-window test I keep a small local lambda that works on a QComboBox directly, because the modal dialog's combos are only reached through findChildren. The dialog runs modally from onCommand(ids::Settings), so a zero-delay singleShot has to find the active modal widget. It then picks each wanted text in whichever combo contains it, counts the matches, and accepts the dialog. Afterwards I check that every wanted value was found. If I didn't, a combo missing one of the texts would let the test pass without testing anything.

The wanted values are AV1, Vorbis, the "3.Normal" preset with CRF 24 and 128 kbps, 1280 x 720, and 50.0 fps. After WebM is picked, the TV-mode and aspect controls must be disabled. After the dialog closes, the format combo must still show WebM, so the dialog must not reset it. Deleting the window writes the option file, and a second CConverterDlg built on the same program directory reads it back.

Then I pin the stored indices. webmVideoCodec is 1, which is AV1 in the VP9|AV1 list, and webmAudioCodec is 1, Vorbis after Opus. The shared mp4Quality is 2, for the third preset. mp4Resolution is 21: 1280 x 720 comes second among the five sizes appended to the AVI list, which I take to hold 20 entries. mp4FrameRate is 6, where 50.0 fps sits in the rate list. I also read the raw profile key "WebM video codec" under "Destinate" and expect 1. That checks the on-disk name directly, so a settings file stays readable if the in-memory field is ever renamed.

Edge cases: the codec fields are per format while quality, size and rate are shared. So this test saves through the WebM names, and the dialog test covers switching between MP4, MKV and WebM. A disabled combo ignores the keys, which is why the helper reports whether it actually reached the text.